The top-level help output lists the statistics section but omits the `stats freq`, `stats grouped` and `stats regress` subcommands, so users reading `help` can't learn they exist or how to call them. Help should include their usage lines under Statistics.

Right now the `--help`/`-h`/`help` branch in `run` prints kUsage followed by the date, timer, base, unit conversion, organizer and statistics blocks. Under "Statistics" it only emits kStatsUsage. The three subcommands statsFreq, statsGrouped and statsRegress live in their own files and are declared in a shared header, but nothing gives them usage text that the help path can reach. So they go undocumented in the one place users look.

I'd rather have each subcommand's file own its usage string than grow one monolithic kStatsUsage. That matches how the other sections already have their own constants. So I declare kStatsFreqUsage, kStatsGroupedUsage and kStatsRegressUsage extern in the shared header, define one in each command file, and include that header here. Then I append the three after kStatsUsage. The grouped one is an empty string for now, since statsGrouped is still a stub that ignores its arguments. Each non-empty string must end in a newline so the lines don't run together. A test should check that help output contains the freq and regress usage lines after the Statistics heading and still returns 0.